The shared test-support header for the step host and its fakes is more verbose than it needs to be, and it does not bring in the common test kit. Every test file that uses it has to list the test kit, gtest and a handful of Qt headers again. More prerequisite tests are coming, for example around proxy problems. Including this one header should be enough for a test file. The fakes should read as plain, compact records. Any counter no test relies on should go. Nothing the fakes do for current tests may change.

Today the header includes the Qt printers helper, QCoreApplication, QString, deque, functional and vector directly. It declares each fake (ScriptedBoxes, RecordingProgressBar, CountingPump, RecordingProgramEnd, FakeStepHost) as a class with a public section. RecordingProgressBar forwards setValue to the base ProgressBar. It appends each accepted value to values and counts rejections in refused. CountingPump increments calls and optionally pumps Qt events. FakeStepHost counts completed steps, triggered next steps and button enables, and TriggerNextStep calls an optional hook.

The need is mostly about ergonomics. The prerequisites test file includes this header and also includes the test kit, gtest, QFile, QNetworkAccessManager and QTemporaryDir itself. I want this header to include the test kit instead of the printers and Qt headers. Test files can then drop those includes and rely on one line. That assumes the test kit already pulls in the printers, gtest, the Qt core types, functional and vector. That still needs a look before I remove them here. I keep deque, since the kit probably does not supply it.

I turn the classes into structs because everything in them is public test state; the access specifiers only add noise. I fold the counters into single declarations. The comment about onShow moves up to the ScriptedBoxes description. That comment should also say what the queue falls back to when it runs dry: OK, else Abort. The body's actual fallback needs checking so the comment matches it. I drop refused from RecordingProgressBar, but first I have to confirm no test reads it. setValue becomes a single expression that returns the base result and pushes the value only when it was accepted. That is the same behaviour as before: rejected values are neither recorded nor reported as accepted. In CountingPump and TriggerNextStep, a comma expression keeps the order: the counter is incremented first, then the flag or hook is tested. So calls and nextStepsTriggered still count every call, even when the Qt pump or the hook is off.

One alternative is a separate umbrella header for tests. But the host fake is already what every step test includes, so putting the kit here is simpler. The edge cases are semantic drift in the compacted one-liners. Short-circuiting in setValue must not push on rejection. The comma must not skip the increment.

To pin this down, I rely on the existing tests. Values must still list only accepted values in order, for example the single 10.0F recorded when the application is missing. Pump and trigger counts must stay unchanged. Once the prerequisites test file drops its own includes, the fact that it still compiles shows the header supplies what it needs.